The simulated device answers on its link as soon as a request is complete, far faster than a real 9600-baud serial device could. Replies should be paced like a real line: a response latency first, then each character taking its transmission time. That way clients get exercised under realistic timing.

Right now the sim process reads the request off its link, skips the leading garbage, and writes the 7-byte identify reply back at once. A client reading with ReadReply gets everything in well under a millisecond. That hides timeout and partial-read bugs which a real 9600-baud device would expose. I want the sim to wait a response latency after the last request byte. It should then emit the reply at roughly one character per 1041 microseconds, which is about ten bits at 9600 baud. Writing the whole buffer after one long sleep would be simpler. But a client doing incremental reads would never see bytes trickle in, so I'd rather write per character.

In the test I take a timestamp just before sending the second part of the identify frame, the write that completes the request. I then assert that at least 2000 µs plus six character times have passed once all seven bytes arrive. The first byte leaves after the latency and the remaining six follow at one character time each. I'm checking only a lower bound, since scheduling jitter makes an upper bound flaky. The existing 500 ms read timeout still leaves ample headroom.